The energy-saving standard result dialog takes its own seven-field value struct and fills its text object one setter at a time. As a result, the main window's standard calculation cannot hand its result straight to the dialog. The dialog should accept the calculation's own result type, so running the calculation and showing the dialog connect without copying fields across.

Today SetResult takes a TStandardCalcValues declared in the dialog's header. That struct holds UA, ηAC, ηAH, envelope area, heat loss and the two insolation heats. SetResult copies each field into the shared TBuildingCalcText through a separate setter, then calls SetText. This duplicates knowledge of what the calculation produces. It also means any caller holding a real calculation result has to repack it. The main window is gaining an EnergySavingStandardCalc command, so that caller now exists.

I'll delete the struct and its Extended include from the header and forward-declare TStandardCalcResult. SetResult will take that type and build its text with MakeBuildingCalcText(building, result), assigning the result into *FBuildingCalcText. I prefer that to keeping the setter chain with new field names, because the conversion then lives next to the calculation. The panel filling after it stays the same. The result-dialog tests should use TStandardCalcResult with the same field names. The failed-standard marking and the region-8 / foundation-row cases should still pass, including with a default-constructed result.